From 2022 the minimum-wage income tax and stamp duty exemption applies to promotion-difference rows as well, but today a promotion row is treated as having no exemption. The promotion totals, the payroll totals and the promotion listing never show an exemption for these rows, and the exemption a promotion uses is not recorded. A promotion difference should take whatever exemption the month's salary and other payments left. That amount should appear in the promotion totals and the listing and be added into the payroll totals for every row, not only for full rows.

Today BordroToplamlari::Ekle sums two sets of member pointers. kBordroHerZamanEklenen is summed for every row. kBordroTamSatirdaEklenen is summed only for a full row, and it lists IlaveOdeme, GelirVergisiIstisnasi and DamgaVergisiIstisnasi under the comment that a promotion row has none of these. TerfiToplamlari::Ekle has no exemption fields at all. That matched the old behaviour, when TerfiFarkiHesapla never set the exemptions. Now the calculator is going to carry a remaining-exemption amount (TerfiIstisnaKalani), and each promotion difference will take its share from it. A promotion row therefore has non-zero exemptions, and the totals would drop them.

The change is to move the two exemption pointers into the always-added array and keep IlaveOdeme full-row only, since a promotion row still has no additional payment. The array sizes go from 25 to 27 and from 38 to 36. The extern declarations in the header have to change to match, because std::array is sized by type. TerfiToplamlari gains the two fields and sums them in Ekle. The JSON output of the totals should expose them, and the promotion listing should print them when they are non-zero.

One edge case is before 2022. There the exemptions should stay zero, so adding them to every row does no harm, but I'd confirm the calculator really leaves them at zero. Another is double counting. On a full row the salary's exemption and the promotion's exemption are separate amounts drawn from one remaining pool, so summing both is correct. The person-saving path also needs to record the salary plus promotion use, or the pool is overstated next time. A test should check that a payroll total including a promotion row adds that row's exemption.